The storage layer only works with SQLite. Transaction handling (nesting, undoing a transaction after an error, the owning thread, read snapshots) lives in the SQLite database class. SQLite-specific SQL is also spread through the code that builds and migrates tables: the row-id column, INSERT OR REPLACE, sqlite_master lookups and the collation name. We want to be able to keep the tables on a PostgreSQL server as well. Both backends should follow the same transaction rules, and SQLite users should see no change in behaviour or in the schema stored on disk.

Today SqliteDatabase does two jobs. It talks to SQLite, and it also carries the whole transaction model. begin issues BEGIN IMMEDIATE at depth zero and a SAVEPOINT named dv plus one more than the depth below that. commit releases a savepoint or issues COMMIT; if COMMIT fails it rolls back and reports that all changes were undone. rollback mirrors this. noteFailure marks the transaction lost when SQLite has fallen back to autocommit inside a transaction. checkOwner keeps another thread out of a running transaction. beginRead/endRead hold a BEGIN DEFERRED snapshot that prepareWrite ends before any write. Outside this file, the table code hard-codes SQLite forms: the "_ROW" INTEGER PRIMARY KEY column, INSERT OR REPLACE/IGNORE with ?n placeholders, and queries against schema.sqlite_master.

None of that transaction bookkeeping is really SQLite's business. A PostgreSQL connection needs the same depth counting, lost-transaction state, owner check and snapshot handling. Only the statements and the way errors come back differ. If I wrote a second database class by copying this logic, the two copies would drift apart in exactly the subtle places, such as commit failure and lost transactions. So I am moving the bookkeeping out of this class, probably into a shared connection base. SqliteDatabase then keeps only what is truly SQLite: running a statement quietly through sqlite3_exec, attaching files, and the statement cache. attach now asks transactionDepth() instead of reading depth_. The destructor hands cleanup to abandonTransaction, guarded by db_ being non-null, instead of issuing ROLLBACK itself.

For the SQL fragments, I am adding a dialect object that TableSql receives, rather than sprinkling backend branches through TableSql and the migration code. The SQLite dialect has to reproduce exactly what is hard-coded today so that existing files stay compatible. That means the "_ROW" INTEGER PRIMARY KEY column, INTEGER as the integer type, and BEGIN IMMEDIATE for writes (so a transaction never fails half-way on a lock taken after its first read). It also means BEGIN DEFERRED for reads, and the COLLATE clause naming kSlovenianNoCase. The upsert keeps the INSERT OR REPLACE/IGNORE form with placeholders ?1..?n, one per column. returningRow is empty because SQLite reports the inserted row id through sqlite3_last_insert_rowid. indexesOf skips indexes whose sql is NULL, because those are SQLite's own indexes for primary keys and must not be dropped or recreated. indexTarget puts the schema on the index name, not on the table, since SQLite wants it that way. An empty schema gives no prefix. reindexNoCase becomes REINDEX of the collation, and collationVersion exposes the Slovenian collation version, probably so callers can decide when that rebuild is needed.

Statements change too. SqlStatement becomes a neutral interface whose step returns a StepResult, and the SQLite implementation is SqliteStatement. attachFile and prepareAttached still need the raw SQLite code to tell SQLITE_DONE or SQLITE_ROW from a failure and to build sqliteFailure. So they call step and then read lastResult() instead of relying on step's return value.

Other things have to follow. The migration helpers must take the generic connection and use the dialect for table lookup and registry upserts. TableSql's constructor must take a dialect. Every place that constructs TableSql for SQLite needs a look so it passes the SQLite dialect. The shared transaction code probably needs a hook to run BEGIN/COMMIT/ROLLBACK/SAVEPOINT through executeQuietly or the statement cache, and to ask whether the backend has left the transaction.

Tests should pin down that the SQLite-generated SQL is unchanged: createTable, addColumn, the upsert text and the index listing, including that automatic primary-key indexes stay excluded. They should also cover that nested begin/commit/rollback still behaves as before, that a failing COMMIT leaves no open transaction, and that a lost transaction refuses further writes until rolled back. Finally, a read snapshot should end before a write begins, attaching during a transaction should be refused, and destroying a database with an open transaction or snapshot should roll it back cleanly.